The updater's run settings can be written from anywhere in the program, although only the start-up and the option parser should ever fill them. The wanted outcome is that the program can only read them once the options are read. Tests that drive installer functions without the parser must still be able to set them.

Today gUpdaterSettings is a plain mutable global, so any source file can change volumePath, updateDir or the flags at any time. The header now states the intended rule: the start-up and the option parser in updater.cpp write the settings, and everyone else only reads them. I am moving the storage into an anonymous-namespace gSettings and exporting gUpdaterSettings as a const reference to it. The compiler then rejects stray writes. The parser and openUpdateDir write through gSettings directly.

The tests set these fields inside runFunction lambdas before calling functions like UPDTPrecheck or VELMBootPartitionLock, with no parser run. I am giving them UPDTSettingsForTests(), which returns a mutable reference. I prefer it to a const_cast in each test because the name marks its purpose. In this staging helper, the snprintf calls on volumePath and updateDir switch to it. No program source should call it, so a grep for any non-test use would pin that down. Each test should still see the values it writes. The tests' results should stay as they are.